The scan window can only take pages from a scanner. People who have a camera but no scanner, or whose scanner is busy or gone, have no way to get a sheet into the page list. They should be able to pick a camera in the same window and watch its live picture. When the camera sees a sheet, the photo should be saved, listed and shown like a scanned page. Only one source should work at a time, so the scanner controls have to wait while the camera runs. Closing the window must stop the camera cleanly.

Today TTwainForm sets up only scanner controls. Refresh enables one long list of widgets whenever no scan is running, and it enables btnScanSingle and btnOpen on idle plus the logic's SingleEnabled and OpenEnabled flags. The destructor clears FLogic->Changed, collects settings and writes them. Nothing in the window knows about a camera. On the logic side, TMultiPageScan is gaining SavePhoto, which saves a gray photo through a second TScanFileNamer with a ".jpg" ending and then lists and shows it. The header is gaining a TCameraFeed, a TCameraCapture, a QFutureWatcher for the sheet finder's result, and the ListCameras and CameraFinder hooks. This file has to wire those pieces in.

I call SetupCamera from Setup next to the other connections, before FLogic->Changed is hooked, so the camera controls exist when Refresh first runs. ListCameraDevices belongs in showEvent right after the settings are read and shown, because the header says the cameras are read when shown and tests replace ListCameras before that point. In Refresh I split the widget list. The source selector, the Scan button, btnScanSingle and btnOpen depend on "scannerFree", meaning idle and no running camera. Everything else, including btnDone and the zoom controls, still depends only on idle, so the user can keep viewing and closing while the camera watches. I would rather not disable the whole form during camera use: the camera is meant to feed pages while the page view stays usable. The camera check is guarded with `FCamera &&` because Refresh could run before SetupCamera has created the feed. RefreshCamera(idle, camera) then handles the camera's own controls.

Teardown is the delicate part. A sheet-finder look may still be running on a worker thread against a captured frame when the dialog is destroyed. So the destructor first stops the feed, so no new frames arrive, and then waits on FLookWatcher, so the finder is done with the capture before the members go away. Only after that does it clear Changed and save settings. This relies on FCamera and FLookWatcher always existing once the form is constructed. That is probably true if the constructor calls Setup, but it needs a look, since both start out as null members.

Tests should check several things. The scanner buttons disable while the camera runs and come back after it stops. btnDone and the zoom controls stay enabled while the camera runs. With an empty ListCameras, the "No camera found" state appears. CameraPicture does not start a second look while CameraLooking() is true. Destroying the form during a look completes without a crash.